Medium-sized host allocations, such as the arrays of an octree leaf, are slow. Each one gets its own fresh mapping and is faulted in again every time, instead of reusing heap memory that was freed earlier. Blocks below the large-block size should come from a heap that keeps recently freed memory for reuse, so repeated builds stop paying page-fault costs.

Today blocks from the large-block size up (4 MiB) are mapped on their own in whole huge pages, and everything smaller goes to malloc. glibc raises its dynamic mmap threshold only when it frees a chunk that it mapped itself. Our large blocks never pass through malloc, so that threshold stays at 128 KiB. Every block between 128 KiB and 4 MiB is therefore mmapped separately, unmapped on free, and faulted in again the next time. I want the two thresholds to line up. I will move the constant into nHostMemory.h as HostLargeBlockSize and have MemLargeBlockSize alias it, so the two cannot drift apart.

At static initialisation I call mallopt to set M_MMAP_THRESHOLD to that size and M_TRIM_THRESHOLD to 256 MiB, so freed memory stays in the heap. Setting these explicitly also turns off glibc's dynamic adjustment, which is what I want here. Static init order could matter if something allocates earlier, but the setting still applies from then on. A test should check that a 1 MiB block allocated twice does not create a new mapping each time.